Stock valuation should still work when the books are opened read-only. Today, when the kept-stock cache can't be written, valuing stock at closing (Master rate) should still return the correct lots and value. It should not fail, and it should not leave a transaction open. This matters for users who open ledgers read-only and for SQLite and Postgres alike.

The valuation path for kept stock probably tries to write its result into Kept_Stock and Kept_Stock_Lot once it has computed a fresh value, and it does that inside a transaction. On a read-only connection (SQLite with query_only, or Postgres with default_transaction_read_only) that write is rejected. The likely effect is that the whole valuation fails, or a transaction is left open. I want the computed value returned regardless, with the keeping step skipped or its failure swallowed and rolled back cleanly. This is better than checking a "writable" flag up front, because the database itself is the authority on whether writes succeed. I still need to look at how value() handles the write error and unwinds the transaction depth.

The test clears both kept tables, switches the connection to read-only, and values twice. The second run checks that nothing half-kept leaks between calls. Each run must report summed true and lots and value equal to a fresh computation. Afterwards transactionDepth() must be 0, and once writes are re-enabled validKept() must be 0, proving nothing was stored.